Three parameter pages (the dq PID page, the Protection page and the Flux Weaken page) have no parameter table in the page registry, so they come up without their fields wired to the device frame the way Control, Other and IdcCalib are. They should load, show and write their values like the other parameter pages, and Protection also needs its own page built around that table.

In the page list, each PageDef ties a page id to its window name, button, frame buffer and usually a `.table`. Control, Other and IdcCalib each point at a table. DqPid, Protection and FluxWeaken set a buffer but no table. So nothing tells the generic parameter machinery which fields belong to those frames. The fix is to include the block headers that define the three tables and set `.table = &torquePidTable`, `&protectionTable` and `&fluxWeakenTable` on the matching entries. The other fields stay as they are: closes lists, `governedByLink` on Protection, and the buffers. I name the DqPid table "torque PID" to match the block header, although the page id stays DqPid.

I set the table in the registry instead of building tables inside each page. That keeps one source of truth, and the generic page presumably finds its table through this entry. Protection is a special case. The main window now installs a factory that builds a ProtectionPage, which passes `protectionTable()` to ParameterPage and adds a "Load para" button. I still want the table in the registry so that anything reading the registry for Protection sees the same table, but how the registry's table and the factory interact still needs a look. A test should check that each of the three pages resolves to its table, that Protection's fields are addressed correctly, and that the closes lists and `governedByLink` flags are unchanged.